The stream code and a few neighbouring sources no longer match the project's formatting style. Several lines run past the column limit: long error-message literals, constructor and method signatures, `std::min`/`std::memcpy` calls and a `throw` that builds a message. Some include blocks are also out of alphabetical order, for example `platform/LittleEndian.h` sitting after the `store/...` headers. Running the formatter over these files therefore produces noise, and any format check fails. I want these sources to be formatter-clean with no change in behaviour or in any message text, so that later diffs show only real edits.

Today the advanced file stream source mostly follows the project style, but a handful of lines do not. The constructor signature with its four parameters overflows the line, and so do `PrepareBuffer` and `WriteBlocks`. The same goes for the early-return `if` in `LoadFraming`, the three-way `std::min<int64_t>` in `Read`, the `std::memcpy` in `WriteFramed`, the `nextOffset` computation in `SetSize`, and the `StoreError` concatenation in `Extend`. `platform/LittleEndian.h` is also included after the `store/...` headers rather than in sorted position. The same drift shows up elsewhere. The stream tests have a similar include order and long helper lines. The test `MemoryStream` has an overlong nested ternary and `throw`. `BlockCrc` has its platform include glued to its own header, plus a long sliced-table expression. The xls file writer has `xls/Errors.h` and `xls/book/BookNames.h` out of order.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that anyone who formats one of these files on save gets unrelated hunks mixed into their change, and a format gate cannot be turned on while these files fail it.

I would rather run the project's formatter configuration over all affected files than hand-adjust individual lines. That way the result is exactly what the tool will reproduce later and will not flip back and forth. It also means I accept the tool's choices even where they look a little odd. One example is `ClmulCrc` moving onto its own line after the long attribute list. Another is the column-aligned word table in the test's `Text` helper. Fighting those with local overrides would defeat the purpose.

The one place that needs care is the error strings. Splitting a literal across lines must rely on adjacent-literal concatenation so the resulting text is byte-for-byte identical. For `kCreateWriteError`, the break has to fall after "read only " with the trailing space kept inside the first piece, so the message still reads "...read only mode.". Tests or callers may match on these messages, and a missing space would be a real regression hidden in a formatting change. `kLoadSizeError` only moves its whole literal to the next line, which is harmless. The `Extend` message keeps the same pieces in the same order.

Reordering includes is only safe if every header is self-contained. Moving `platform/LittleEndian.h` ahead of the store headers can only give those headers more context, not less. Moving `xls/Errors.h` up and `xls/book/BookNames.h` down in the writer could expose a header that silently relied on something included before it. I will check that the writer still compiles. In `BlockCrc` the file's own header stays first, and the platform header drops below `<array>` in its own group, which matches the grouping the formatter applies. Multi-line single-statement `if` bodies stay braceless, since the formatter does not insert braces and the statements are unchanged.

For verification, I need the build to be warning-for-warning the same and the existing test suite, including the parameterised framed round-trip over all codes, to pass untouched. No new test is needed, because behaviour is not supposed to move. The one thing worth pinning is that running the formatter again over these files yields no further changes. Ideally a check should enforce that from now on, so the drift does not creep back.